The core trusts the dropped-line counts that modules keep in their shared trace rings. Those counts live in memory the module can change at any moment. If a count goes backwards, the core's difference wraps into an enormous number of "lost lines". A module can also claim absurd losses, and these reach the delivery unchecked.

Counts that cannot be true should mark that module's ring as corrupt, just as bad lines already do, so only that module is affected. A busy ring whose counts did not move should cost no extra work.

Today `ModuleRing::Drain` starts by walking every lane and calling `TakeLost`. That reads the lane's lost word from shared memory, subtracts the value it saw last time (`lostSeen_`) and forwards any positive remainder to `delivery.CountLost`. The subtraction is unsigned and nothing checks it. A module that lowers or scribbles over its counter turns into a huge loss figure in the core's output. The rest of the ring code is careful to check lines only in the core's own copy, and the header comment promises that a misbehaving ring ends with `Corrupt`, but the loss counts sit outside that promise.

I want the reader side to stop interpreting the counts. `LaneReader` will only report the raw word through a const `Lost()`. The judgement moves into a small `RingLosses` object owned by the ring. It holds the last counts and a time, starting at construction with zeros and `Clock::now()`, one slot per lane. `losses_` and `lostCounts_` are sized `ring::kLanes` in the constructor's initializer list.

A new `PassOnLost` reads all lanes into `lostCounts_`. If `Unchanged` says nothing moved, it returns true without touching the clock, which is the common case on a busy ring. Otherwise it calls `Take` with the current time, which yields the fresh total or refuses. On refusal `Drain` returns `Drained::Corrupt` before moving any line.

Why not keep `lostSeen_` in `LaneReader` and just reject a decrease there? A monotonic check per lane catches wrap-around but not a module that jumps its counter by billions. Judging plausibility probably needs the elapsed time and a view across lanes, which one lane cannot have. A separate type can also be tested on its own without shared memory. Reading the clock only on change keeps the system-call-free fast path that the comments on `Drain` care about.

At the same time, the drain functions (`Drain`, `DrainLane`, `IntoHalf`, `OneLine`) take a `HalfWriter&` instead of `TraceDelivery&`. The ring only needs write space, the halves and `CountLost`, so a narrower interface fits and lets tests pass a fake. The header swaps its include from `core/trace_delivery.h` to `core/half_writer.h` and `core/ring_losses.h`, and its leading comment now names the count rule. Callers that hand a `TraceDelivery` still need a look to confirm it satisfies `HalfWriter`. Any other user of `TakeLost` has to move to `Lost()`. On the writer side, `LaneWriter::CountLost` now adds a given number of lines rather than one, so its callers need updating too.

Edge cases include a counter that goes backwards, one that grows faster than any writer could drop lines in the elapsed time, a change on only one lane, and the first drain after attaching, where a module may already have non-zero counts. That last case depends on what `RingLosses` accepts against its zero start.

Tests should pin these down:
- Unchanged counts make no `CountLost` call and leave the drain's result alone.
- A plausible increase passes exactly the summed difference once and not again on the next drain.
- A decrease returns `Corrupt` with no lines moved.
- An impossible jump returns `Corrupt`.